A combo box placed on a custom toolbar can only be resized through code today; users have no way to widen it with the mouse. They should be able to hold Alt, press on the combo's last few pixels at its right edge, and drag to set a new width. The drag must not trigger the button's command. The new width should be kept when the toolbar is docked vertically and docked back horizontally.

At present the combo button's width changes only through ResizeTo and docking. It refuses values below the minimum of 70 and otherwise sets m_cx. Docking the toolbar on the right hides the combo and shrinks m_cx to 23. Docking it back on top shows the combo again and restores the last horizontal width. Nothing listens for the mouse on the combo widget itself. I plan to intercept mouse events on the QComboBox, probably with an event filter. An Alt+left press near the right edge starts a resize. Moves track the width, and the release commits it through the same path ResizeTo uses, so m_cxWnd and the widget width both update. That path keeps the minimum-width clamp. While the resize runs, the press has to be consumed so the popup does not open and no command fires.

The test presses at width−2 with Alt, moves 30 pixels past the edge, and releases. It expects m_cxWnd and box->width() to be 230. It expects b->ran to stay empty. It also expects that, after a round trip through the right and top dock bars, m_cx comes back as 230. That last check proves the dragged width, not the earlier 200, is what gets remembered.